Publishing to disk onto a drive with room for the database but not for the viewer copied beside it gives a vague error. The message carries the device's own wording, often just "Unknown error". The wizard should refuse before anything runs, say in words that the disk is full (磁盘空间不足), and leave the target folder empty. Otherwise users cannot tell what went wrong.

In the disk-folder test I already check what the wizard says when the target cannot be written (无法写入目标位置). The real case that is missing is a target with too little space. The copy helpers now report a full disk by checking both the error text and the space left in the target folder. I want the wizard test to show that this reaches the user as a message box. That box must start with 磁盘空间不足, the wizard must not be publishing, and nothing may be left in the target. For that I need a real small disk, and the shared SmallFileSystem helper gives me a tmpfs of a chosen size in a private mount namespace.

I size the tmpfs at 2 MiB and put a viewer file, Zeph_DuvU2.0, of that same size into the publish folder, so the viewer cannot fit. Then I go back to the location page, type the tmpfs path, move on, and click Finish. That should produce a fourth box. The helper needs root, so I guard on disk.ok() and log disk.why() with qInfo. I do not use QSKIP here because it would throw away the checks earlier in this test. An empty entry list that includes hidden files pins down that no partial file is left behind.